The INI accessor that remembers a file, section and key has no tests. Only the raw private-profile read and write are covered, so its own rules can drift unnoticed. Those rules are trimming, defaults for empty values, the "1"-only boolean, leading-number parsing, the key-exists check, section listing and locale-formatted numbers. Many settings go through it, and old configuration files depend on these exact behaviours, odd ones included. I want tests that pin them down against one shared sample file. I also want the long data tables in this test file made easier to read.

The tests here cover FNReadIni and WriteIni in detail: quoting, blanks, first section or key wins, line ends, the 511-byte cut, and rewriting in place. Nothing covers the accessor built on top of them, clsIniVar. It carries a path, section, key and default, and it reads and writes through them. Its rules differ from the raw read in ways that matter. Read trims what FNReadIni keeps, so I will read the same "  abc  " through both in one test to make the contrast plain.

I plan one shared file, kAccessorFile, with a section per concern. S holds the values for strings, booleans and numbers. CANAUX has an apostrophe-commented line for the section listing. P1 and P2 are for the key-exists check. The booleans pin that only "1" counts as true, after trimming, so " 1 " is true. "true", "yes" and "2" are false. An empty value reads as missing, so ReadBoolDef(true, …) gives true for both Empty and an absent key. ReadDef likewise falls back on an empty value, not only on a missing one.

ReadVal reads a leading number and ignores what follows. The cases are: "12.5mm" gives 12.5, "abc" gives 0, and leading blanks with a sign and exponent give -325. A bare ".5" gives 0.5, and "1,5" gives 1 because a comma is not a decimal point. FNKeyExist is odd. "Port" does not match PortListen, but it does match NumPort, so it seems to test for a key ending with the name. It is case-sensitive and false for a missing section. That looks surprising, but I am only recording what it does here, not defending it. ReadSectionInTab returns a list whose first element is empty, followed by the uncommented lines. A missing section gives a list holding one empty element.

For writing, WriteStr with no argument must write the default given to Init. WriteBool writes "1" and "0", and WriteVal of 2500 round-trips. The delicate case is WriteVal of 2.75 under a French default locale. It writes "2,75", and reading it back gives 2, because ReadVal stops at the comma. I set QLocale::setDefault to French only around the write and restore QLocale::c() straight after, before any comparison. That way a failing QCOMPARE cannot leave the locale changed for later tests. I also check that S is still readable afterwards, so writes to W are known not to disturb other sections.

I want the tests to exercise several ways of giving context. Some use Init with all four parts, some use setPath and setSection, one passes key, section and path straight to ReadVal, and one passes a section override to Read. Data-driven tests for the booleans, numbers and key-exists keep each case named. The header comment needs a line saying the file now covers the accessor too.

The existing tables repeat QByteArray(...) on every column, which hides the cases. A small local row lambda taking const char* and QByteArray makes each case one line. Rows with embedded NUL still pass an explicit QByteArray with a length. Switching QStringLiteral to u""_s with Qt::StringLiterals shortens the path calls, matching what the neighbouring tests use. While compacting I am dropping "LF alone ends a line". Nearly every other row already uses bare "\n" endings, so LF-only files stay covered.